The option selector tests repeat the same long setup in several places. Each test that needs a real toolbar creates one on the form, parents it to the form, points both the options panel and its window at it, arranges and sizes them, shows the form, and opens the selector at (50, 60). The tests differ only in how the toolbar is filled before it is shown. This makes the tests harder to read and easy to get subtly out of step. Each test should state only what is specific to it, with the common show sequence kept in the fixture. The behaviour under test must not change.

Right now HoveringAddOrRemoveButtonsOpensItsPopupBesideTheEntry and WithACustomizerOptionsOffersTheCustomizeEntry each build a TOxToolBar on form, parent it with the TControl cast, call SetOxToolBar on both panel and window, then ArrangeControls, UpdateSize, form->Show and window->ShowAt({50, 60}). The only real differences sit between creating the toolbar and wiring it to the panel. One test parents a button to it. The other gives it the caption "File" and hands it to a customizer. I want one fixture method that owns the shared sequence and returns the toolbar.

The awkward part is that the per-test work has to happen after the toolbar exists but before the panel and window see it and arrange themselves. A plain helper that returns a fresh toolbar would leave the caller repeating the whole wiring-and-show sequence. A helper that takes the toolbar already prepared would leave creation and parenting in every test again. So the method takes a callback, a std::function over TOxToolBar*, and runs it at that point. That needs the functional header. Lambdas capture the button or customizer the test made beforehand.

Ordering is the edge case I have to keep. In the customizer test, panel->SetAutoOptionMenu(false), SetCustomizer and the EXPECT_FALSE(panel->IsEmpty()) check currently run before the panel is given the toolbar. The customizer's own SetOxToolBar call happens before that check. With the callback, the customizer is bound to the toolbar only inside the helper, so after the IsEmpty check rather than before it. I should make sure IsEmpty depends only on the customizer being set, not on its toolbar. That is probably true, but it still needs a look. The caption is still set before the panel arranges, as it was.

In the button test, the button is now created and captioned before the toolbar exists. Its owner is form, so lifetime doesn't change, and it is still parented to the toolbar before ArrangeControls. The returned toolbar isn't used by either test yet, but returning it costs nothing and suits future callers. No new test is needed. The two existing tests should still pass unchanged: the add/remove popup opens beside its entry, and the customize window appears from the options entry. That confirms the helper keeps the behaviour these tests check, though not the old order exactly.